Loading a very large edge list from Python takes far more memory than it should. When the edges arrive as a Python sequence, or as a flat array that has to be converted, the converted 8-byte ids stay alive for the whole load, and the load builds its own 4-byte dense index of every endpoint next to them. At the peak, the input is effectively held twice. Large loads should hand the converted ids over and give that memory back while they read it, so peak memory falls. The resulting graph, chunking and interrupt behaviour must stay exactly the same.

Today `add_edges` takes a `std::span<const NodeId>`. The bindings pass `edges.ends`, or `flat.values()`, which they keep alive until the call returns. `insert_edges` sends a small batch, or one that is small next to `node_count()`, to `insert_chunk`. Otherwise it builds a `BatchIds` and makes one pass over the pairs, numbering new ids and counting entries per node through a lambda that `push_back`s a counter for each new id. Each chunk then goes through `add_edges_batched`, which allocates its own `std::vector<Index>` and maps the chunk's ids again, this time with `ids.known` in parallel. So the full 8-byte input lives until the end, and the 4-byte mapping is built on top of it, twice in the chunked case.

I can only free memory the load owns. So I'll add an overload `add_edges(std::vector<NodeId>&&)` and pass an `owner` pointer down through `insert_edges`. `AddEdgesFrom` moves its converted ends in. `AddEdgesFlat` does the same only when `NodeIdsIn` holds a converted copy, which means adding `owns_values()` and `take()` there. A buffer read in place still goes through the span overload, because it is not ours to free. With an owner, I map every endpoint once into an uninitialised `Index[usable]`. Leaving it uninitialised means its pages are committed only as they are written, while the input's pages are released. `add_edges_batched` gets a `mapped_ends` span and skips its own mapping pass when that span is non-empty.

Shrinking the vector can't free a prefix, and freeing it only at the end leaves the peak where it is. Instead I `madvise(MADV_DONTNEED)` the whole pages of input already read, every `kReleaseEvery` ids. The allocation stays valid and its eventual free is unaffected, but those pages must never be read again because they would read as zeros. For that reason the counting pass works a block of `kMapGrain` endpoints at a time: map the block, resize `counts` to `ids.base + ids.fresh_ids.size()` for the block's new ids, then count with the counters prefetched. Because `kMapGrain` is even, pairs never straddle blocks. Because it divides `kReleaseEvery`, a release boundary always falls at the end of a block. After counting I drop the input entirely with a swap and clear `ends`. Each chunk of the mapped array is then released once `add_edges_batched` has grouped it, since nothing reads it again.

The whole-batch case changes too. Without an owner it still goes straight to `insert_chunk`. With one, it maps serially, frees the input and calls `add_edges_batched` with the mapping. A batch that is small next to `node_count()` still goes edge by edge whether or not there is an owner. I'll add an early return when `usable == 0`, so the owned path never allocates an empty array or calls `max_element` on nothing. An odd trailing id is still dropped.

Interrupts still stop before any chunk is inserted during the counting pass. After that, a failure keeps a prefix of whole chunks, as before. The moved-in input is gone either way, which is fine because it was a converted copy. The span path must behave exactly as it does now, apart from the blocked counting, which both paths share.

Tests should check that the owned and span paths build identical graphs: whole batch, chunked (lowering the bound through the environment), odd length, empty input, and a batch large enough to cross several `kReleaseEvery` boundaries, so that a page released too early would show up as wrong edges. They should also interrupt a chunked owned load and check that a prefix of the chunks is kept. And `add_edges_flat` should be exercised with both a converted input and an in-place buffer.